Several source files, test helpers included, do not match the project's formatting style. Some lines run past the column limit, some continuation lines are aligned by hand in ways the formatter would not produce, and short if/else bodies sit on one line. Every later edit that touches these files therefore picks up unrelated whitespace churn, and a format check cannot be enforced. The code should be brought into line with the configured formatter across the tree, with no change in behaviour, so that future reviews only show real changes.

In this file, the helpers that run a shell command in a directory, dump a partition table with sfdisk, compare two images sector by sector, and collect the sectors holding partition tables all work correctly. Their layout is the problem. The memcmp call inside DifferingSectors and the loop header in TableSectors run past the column limit. The string building in RunIn breaks at a place the formatter would not choose. The RunIn call in SfdiskDump is aligned by hand under the opening parenthesis, and that alignment no longer matches. The other files have the same faults: long EXPECT_TRUE and ASSERT_TRUE chains, a one-line if/else in ShellQuote, and misaligned continuations in RunShell and WriteDemoImage.

I want the formatter to own all of this rather than fixing lines by hand. Hand fixes drift again, and the project already has a formatter whose output is what a check would compare against. So I apply it everywhere in one pass, both the program sources and the test helpers. That keeps the reformat apart from any functional work, and it keeps a later blame easy to read.

Every edit here has to be whitespace or line breaking only. Nothing in an expression may change. Quote still wraps the directory, the command and the redirect targets in the same order. The regex in SfdiskDump stays byte for byte the same. The bound in TableSectors still stops at the smaller of PartitionCount and kLayoutEntries. The memcmp length is still the smaller of 512 and the bytes left. The only spots that need a closer look are where the formatter breaks inside a long string concatenation or before a streamed `<< out`. These must not split a string literal in a way that changes the text, and the adjacent-literal join in WriteDemoImage must still read as one message.

Since behaviour does not change, no new test applies. What needs confirming is that everything builds, that the existing image and block-device tests pass as before, and that running the formatter in check mode over the tree now reports nothing to change.